Tests that run kestrom as an unprivileged user currently switch the identity of the whole test process to do it. That is fragile and can leak into later tests. Only the launched kestrom child should run as the other account, and the test process itself should keep running as root.

Today the test wraps kestrom.Run in testsupport::RunUnprivileged. That lambda drops the test process to the unprivileged account for the duration of the run. The permission check on the program folder happens there, and then the test restores owner_all on the folder. Because the whole process changes identity, anything else the test does inside the lambda also runs as that account. Output collection and helper files also have to be reachable by it, which is why other tests open their mutexes folder to everyone.

I'm moving to the form where Run takes an environment argument (left empty here) and a testsupport::UnprivilegedAccount() account, so only the child process runs as nobody. The assertion and the Output() message stay the same. The expected result is still kExitNotStarted within 60s. The permission restore afterwards no longer depends on which identity the test process holds. A test should still confirm that an unwritable program folder stops the run before it starts, and that the output explains why.